The benchmarks each carry their own code to find or generate the large SVD file: read the file named by CORVANE_LARGE_SVD, or run bench/make_large_svd.py. The copies already behave differently, with one reading the file in place and another copying it. I want one shared behaviour so the benchmarks stay consistent and a fix applies to all of them.

Today LoadLargeSvd takes the path from CORVANE_LARGE_SVD and reads it where it lies. Only when the variable is empty does it run the Python script into a static QTemporaryDir, printing "could not generate" on failure. The memory bench does the same job differently. It must have the file at SvdDeviceModel::SvdFilePath, so it copies the source there or generates it there. Because one bench needs a fixed destination, the shared piece has to place the file at a given path and report success. Reading in place cannot serve that bench, so I copy the file in both cases.

Here the destination becomes large.svd in the static temporary dir. When CORVANE_LARGE_SVD is set, the file is now copied rather than read in place. QFile::copy refuses to overwrite, but the dir is fresh and the lambda runs once, so that is fine. If the helper fails, it prints its own line, then "cannot read" follows and the process exits with 1, as before. The filesystem and string includes go; cstdlib stays for std::exit. To check it, run once with the variable set, once without, and once with a bad path, which should exit 1.